The search folding code and the width-folding code each carry their own table of CP932 full-width digits and letters. Both cover the same byte ranges, so they can drift apart. There should be one shared definition of which full-width characters map to which ASCII ones, and search should still fold case exactly as it does today.

The search folder has a private helper, FoldWide, that maps lead 0x82 with trails 4F–58 to digits, 60–79 to letters and 81–9A to letters. It returns capitals already lowercased, because search is case-insensitive. The width folder's FoldedChar repeats the same ranges inline but keeps the case, returning 'A'+offset for capitals. The ranges are identical and only the case of capitals differs. So I'll lift the width folder's version out as a public function, FoldWideAlnum, declared in the width-fold header, that returns the character in its own case. FoldedChar will then just return it for 0x82 characters. Making the shared function lowercase instead would break FoldWidth, which has to keep capitals.

The search side then includes the width-fold header, drops its anonymous-namespace helper and lowercases the result itself, but only for 'A'–'Z'. Digits and small letters pass through unchanged. Non-0x82 leads and trails outside the ranges still return 0, so the two-byte character is copied as before. Tests should cover full-width capitals, small letters and digits at both ends of each range through FoldForSearch and FoldWidth. Capitals should come out lowercased for search and upper case for width folding.